A figure's reported uncertainty today reflects only how far apart its two halves of rounds land. Layout-sensitive kernels swing with code placement, and that spread never reaches the figure. The reported uncertainty should cover placement when it matters. The away-threshold used to judge layout effects is hard-coded as 0.5 cycles and should be shared.

LayoutEffectShare calls RepeatedShareAway on the first-half and second-half nets with a literal 0.5 cycles. The layout-sensitivity share threshold lives as a constexpr LAYOUT_SENSITIVE_SHARE in a header that includes results.h. Meanwhile FiguresOf computes a kernel's uncertainty purely from the two half medians. I want FiguresOf itself to judge layout sensitivity with the same away-threshold and share cutoff, so both constants belong in a new stats/placement_uncertainty.h. This file then uses LAYOUT_AWAY_CYCLES instead of 0.5, so the report and the figure agree on what "away" means.

I keep the rounds-only number as rounds_uncertainty_cycles. precise, LeastPrecise and TypicalUncertainty keep using it, so the convergence criteria stay as they are. uncertainty_cycles becomes FigureUncertainty, which widens the number for layout-sensitive kernels. The record output has to carry both fields. A test should check that LayoutEffectShare gives the same results as before. It should also check that a layout-sensitive kernel gets a larger uncertainty while its precise flag is unchanged.